When signing an archive fails, the messages about the key tool have no single shape. One reads "prog: false failed and gave no signature", another "prog: the signature from ./by-other: made by another key than the one given", and key-parsing errors add their own tail. Every one of these messages should take the form "program: name: what happened", with the name of the tool or key file as the subject and a phrase that reads well after it. That makes them easy to read and to grep. The builder tests should expect the new wording.

Today `finish` builds its own message from progname, the printed keygen name, and a noun passed as `what`. The noun is used twice, as "failed and gave no %s" and as "printed more than %s". `load_public_key` prints the key file, then the parse reason, then "; archives are signed with Ed25519 keys". `take_signature` prefixes "the signature from" to the keygen name. So there are three hand-built formats. The name is sometimes followed by a colon and sometimes not, and the reasons only read right with their own prefixes.

I'll send all of these through one reporter that takes a subject and a reason, probably printing "progname: subject: reason". Each reason then has to read as a sentence about the subject. `finish` takes the whole failure phrase ("failed and gave no signature", "failed and gave no public key") rather than a noun. The overflow case says "printed more than it was asked for". The signature checks become "gave a signature by another key than the one given", "gave a signature that does not verify for the archive written" and "gave a signature not of an Ed25519 key". Passing the full phrase is simpler than keeping a noun and splicing it into two templates. It also lets exit failure be reported first, before the too-much check. The Ed25519 hint on key-parse errors goes away. The rsa case should still match, because its expected text is only a part of the message, but I should check that.

In the tests, `SigningFailuresLeaveNoSignedLookingArchive` has to expect ": false: failed and gave no signature" along with the two new "gave a signature …" phrases. The "the archive written is not signed" line stays as it is. While I'm there, the range loop in `SignedArchiveVerifiesWithSshKeygenAlone` copies each command string. I'll bind it by const reference.